The benchmarks measure opening a survey in the window only up to the first painted screen. On surveys where the quality checks flag many stations, the checks and the findings they list take a visible extra moment after that first paint, and no benchmark covers it. A regression in that stretch would go unnoticed. I want a benchmark that opens a heavily flagged survey and times it until the window is idle again, set against loading the same file without a window. It should fail when the ratio between the two grows past an agreed bound.

Today the benchmark suite compares opening a file in the window and painting the first screen against loading the file alone, and it compares a correction step with its undo against the trajectory pass alone. Both are registered in main through RunWithRatios, each with a bound of 0, which I take to mean they are reported but not enforced. Neither covers the work that follows a load: the quality checks and the findings they put in the status bar. ComputedSurvey already builds a survey whose inclination steps from station to station. That makes it a natural worst case, because the checks should flag a dogleg at nearly every station.

I need a file on disk so both sides of the ratio go through the real open path. I plan a helper that saves the computed survey once into a static QTemporaryDir and returns the path. Keeping it static means the directory lives for the whole process and the save runs only once, not on every iteration. If SaveSurveyFile fails I print to stderr. The load benchmark will then report its own error through SkipWithError, so a missing file shows up rather than timing nothing. The baseline benchmark opens the file into a fresh SurveyStore with OpenSurveyFiles and keeps m_holes alive with DoNotOptimize.

The window side is trickier, because "idle" has to be observable. I could use a fixed number of processEvents calls or a timer, but either would be flaky or would measure the wait instead of the work. The QualityStatus widget in the status bar has a checked signal. I connect to it, open the paths, force a viewport repaint for the first screen, and then spin processEvents with WaitForMoreEvents until the signal fires. After that I drain once more and repaint the frame so the listed findings are actually drawn. This depends on QualityStatus being findable as a child of the status bar and emitting checked once per open. That needs a look in quality_status.h, and it means including QStatusBar and that header. If checked never fires, the loop hangs. I accept that risk for a benchmark, because a hang points straight at a broken signal.

The frame is built outside the timed loop, with a settings file in the temp path so the user's settings are untouched. It is resized and shown once, so window creation is not charged to each open. The checked flag is reset at the top of every iteration, so a leftover emission from an earlier open cannot end the wait early. I also record the model's row count as a counter, which shows that the file really landed in the view.

Last, I register the pair in main with a bound of 1.2, so this ratio is enforced, unlike the other two. Both benchmarks use real time, millisecond units and a fixed five iterations, so the two sides stay comparable.